A walker's cached copy of the shared best seating can disagree with the version number it records for it. When another thread improves the best in between, the walker records a stale version and later copies the same best again. The cached best and its version must always belong together.

Right now `SeatingWalker::Refresh` reads `shared_.best.Version()`, stores it in `bestVersion_`, and then calls `Get()` separately to copy the seating under the mutex. If an `Offer` lands between those two reads, `best_` holds the newer seating while `bestVersion_` still names the older version. On the next step the version differs, so the walker copies the same seating again and recomputes `strictThreshold_` and `looseThreshold_` for it. That costs work, and the pair is inconsistent in any case.

I will have `Get()` return the seating and the version together, read under the same lock, in a small struct. Inside the lock a relaxed load of `version_` is probably enough, assuming `Offer` bumps it while holding the mutex; I still need to confirm that. `Version()` stays as the cheap acquire check that decides whether to refresh at all. Any other callers of `Get()` need updating. A test should run concurrent offers and check that each refresh records the version that matches its stored seating.